Saving the univariate CUSUM result spells out its own text-file save flow: it picks a file, writes the report lines, and warns if the write fails. Other screens probably repeat the same flow with small differences. One shared save behaviour is wanted so every text export asks, writes and reports errors the same way.

Right now cmdSaveResult_Click builds a FileDialogRequest with a "Text File (*.txt)|*.txt" filter and calls dialogs().saveFile. It returns early on cancel, then calls writeTextFileLines inside a try block. An AppError becomes a warning naming the file and e.description(). Only after a successful save does it disable cmdSaveResult. I want to move that sequence into a shared saveTextFile helper in ui/TextSave.h. The helper takes a producer for the lines and a builder for the failure message, and returns the chosen file name, or an empty string on cancel or failure.

The producer is a lambda, so CusumLines::report probably runs only after a file has been chosen, as it does today. The message builder keeps this screen's exact wording. With platform/TextFile.h no longer needed here, that include goes. Both cancel and a failed write must leave the button enabled, which the empty-string check keeps. The helper also needs to use the same filter. Tests should cover the cancel, failure and success paths, and confirm the warning text.